Granule metadata files in the ECHO 10 XML layout, those with a top-level `<Granule>` element, are refused today as "not scene metadata". Only ECS `GranuleMetaDataFile` XML and ODL are read. We want ECHO 10 granules recognised and read into scene metadata like the other layouts. Newer archive deliveries use this layout.

Today `sniff` tries ODL and then asks `m_xml->startsGranule(head)`, which only knows the ECS root. Anything else comes back as `MetadataLayout::None`, so `read` drops an ECHO 10 file. I want a single XML sniffing routine that tells ECS XML from Echo10, living with the XML text helpers. `sniff` then returns whatever that routine says. In `read`, both XML layouts go to `m_xml->read`, and I pass along the layout I already sniffed, so the XML reader does not have to guess again. `read` names the sniffed value in the switch for that reason. I replace the `None` case with `default` so the fallthrough to "not scene metadata" still covers every layout other than ODL, ECS XML and Echo10. I also build the size message from `kMaxMetadataBytes` rather than hard-coding 16, so the text cannot drift from the constant.

Other things need to change with this. The name table needs the ECHO 10 element names. Those new names sit after `QaPercentCloudCover` in the enum, so `IsTextItem` needs an upper bound or it would treat them as text items. Parsing XML probably costs far more memory than the text itself, so the XML reader should refuse large files early, with its own limit. Tests should pin down that `<Granule>` sniffs as Echo10 while a comment mentioning the name still sniffs as None. They should also check what the XML reader now takes: the range's end and the platform.